When an operation refuses input because of a specific field, such as an unreadable amount, a bad quantity, or an unconfirmed value, the error message appears but the cursor does not reliably return to that field. Each dialog handles this differently. Some match on message text, some use their own error types, and some have a helper of their own. After any refused input, the named field should get the focus with its text selected, so the operator can simply retype. Callers also need to know which kind of failure happened so they can react to it.

Right now `Messages::run` only reports true or false, and `Messages::show` treats a `FieldError` like any other `UserError`: it shows the info box and nothing more. As a result, dialogs work around it. `runFocusing` in the form helpers catches `FieldError` and focuses the field by object name. Txfkd searches the message text for a label to decide which line edit to focus. Txgdj wraps the operation in its own try block to map field enums onto edits. The payment dialog has its own `PaymentError` with a field enum. The real need is a single place that knows the window and focuses the field by object name.

I'll give `run` and `show` the window, and have `show` focus the named field in that window. It will skip the field if the window is null, the name is empty, the child is missing, or the child is disabled. For a QLineEdit it also selects the text. `NotConfirmed` gets a warning and `FieldError` gets an info box, and both of them focus their field. These have to be caught before `UserError`, probably because they derive from it. `run` will return an `Outcome` that carries the exception, so that Txfkd can check for `Unavailable` and Txgdj can check for `ApprovalNeeded`. Then `runFocusing` and `PaymentError` can go away. Callers have to throw `FieldError` with the widget's objectName, and that name must match the name set on the widget. Tests should check that the focus and selection land on the named field, that a disabled field is left alone, and what `Outcome` reports for each kind of failure.